The geometry helper tests are wordier than they need to be. Two parse tests cover one contract between them: the parser never writes past the arrays it is given, and never writes into the input line. The rounding test is a column of thirteen near-identical assertions, and a failure there does not say plainly which value and precision went wrong. The pair-sorting check compares three pairs one by one. I want these tests shorter and grouped by contract, with every current expectation kept, and with failures that name the exact input, so the suite is easier to read and to extend.

Today the parse behaviour is split across two tests. NeverWritesMoreThanTheArraysHold feeds "1 2 3 4 5" with room for three values and checks that the count stops at 3. It also checks that a capacity of 0 leaves the sentinel -777.0 alone. LeavesTheLineAndItsTerminatorAlone builds a buffer of "7 8", an embedded '\0' and "XYZ", then checks that nothing beyond the terminator is touched. Both tests state one promise: the parser writes only where it was told it may. I will fold them into one test named for both halves, NeverWritesMoreThanTheArraysHoldNorIntoTheLine. The buffer checks join the end of the existing body unchanged, so they stay byte for byte what they are now.

The rounding test spells out RoundDecimal thirteen times. If one expectation fails, the report shows the literal call, but the cases that matter come in families: exact halves, binary-inexact halves such as 1.005 and 2.675, and genuine values just under the half. I want them read as data. A table of value, decimals and expected result, walked by one loop, does that. Each assertion gets a streamed message of the value "to" the decimals, so a failing row names itself. The existing comment about values below the half moves into a header comment. That comment must stay accurate: besides 7.0, which is already exact, the rows it covers are 2.6749, 0.0004 and 12.3449999, the ones the relative guard must not push over.

I could keep the individual calls and just add messages, but that doubles the noise. I could write a parameterised test fixture, but that is heavy for one function. A plain array and a range-for is the lightest choice that still reports per case.

One edge comes from the table form. The decimals column is stored as double alongside the values, so RoundDecimal receives c[1] as a double. If its parameter is an int, as is probably the case, the value converts implicitly. The values used are 0 to 3, all exact in double, so nothing is lost. I should still check that the build flags do not turn that conversion into a warning-as-error. The expected results are compared with EXPECT_EQ on doubles, as they are now, so exactness is unchanged.

For CombSortOrdersAndDropsRepeats, the three separate make_pair checks become one comparison. The first three sorted slots are collected into a vector of pairs and compared against {1,1}, {1,2}, {3,1}. A failure then prints the whole order at once, which is what matters for a sort. The ASSERT_EQ on n of 3 stays before it, so the indexing is guarded. This file needs vector and utility available; I need to check the includes.

The tests should pin down exactly what they pin down now, no more and no less. That means the capped count and last written value, the untouched sentinel at capacity 0, the untouched bytes past the terminator, every rounding row including the below-half ones, and the deduplicated sorted order. After the edit, every row should still pass, and each failure message should identify its input.